When a subtitle track is asked for that the media file does not have, extraction should fail straight away with its "has no subtitle track" message. It should not first change the demuxer's per-stream settings for a track it will never read. The early failure keeps the function's flow clear.

In extractSubtitleTrack I pick the requested subtitle stream by counting subtitle-type streams until `seen` reaches `track`. Then a loop marks every other stream `AVDISCARD_ALL`, so the demuxer skips picture and sound data. Only after that loop do I check whether `stream` is null. When the track does not exist, `stream` is null, so no stream equals it. The loop marks every stream as discarded before I return the failure. That does not crash, since nothing dereferences `stream` before the check. But it touches the opened context for nothing and puts the "no such track" case after work that only makes sense for a found track.

I am moving the null check to sit right after the search and before the discard loop, with the message text and `track + 1` numbering unchanged. I am not folding the check into the loop, because the discard step should only run for a stream I will actually decode. The later `avcodec_find_decoder` call and the `failTrack` path stay as they are. A test should ask for a track index past the number of subtitle streams in a file. It should check that the call returns failure and that the problem text names the path and the 1-based track number.